A folder load cannot be stopped once it starts. If the header script runs long over a large corpus, the user has to wait for it to finish or time out. Cancelling should end the script right away, and the load should then count as failed.

Today `folderLoad::run` calls `runProcess` for the header script with only `inputs.timeout`. Nothing outside the call can cut it short, so a user who wants to stop a long load waits for the script or the time-out. The process layer probably already offers, or needs to offer, a cancel check, since `runPerl` and `getFileNames` are gaining the same pointer. I'll thread a `const std::atomic<bool>*` into `run` and hand it to `runProcess`. An atomic pointer lets a UI thread raise the flag while the load runs on another thread. It defaults to `nullptr` in the header so existing callers keep working without cancellation.

On the outcome, I won't add a special quiet branch here. A cancelled result presumably does not count as `succeeded()`, so the existing check turns it into the ordinary failure. That writes one line and closes the progress window, which matches the documented "ends as a failed one". `getFileNames` instead returns an empty list when cancelled. Whether `run` passes the flag to it as well still needs a look.

Tests should pin down two cases: raising the flag mid-script ends `run` promptly as a failure, and a null flag behaves as before.